The player keeps its working folder on whatever disk or share it was started from, and changing folders calls into the file system on the main thread. If that share stops answering, the window can hang, and the volume it was started from cannot be cleanly unmounted while the player runs. The current folder should be remembered rather than held: the program should report the folder it started in, or the one it was later sent to, without keeping that folder busy or blocking on a dead mount.

Today `PosixSystemInfo::currentFolder()` asks `std::filesystem::current_path` each time, and `setCurrentFolder()` calls `chdir` directly. Both make the process's own working directory the source of truth. That directory pins the start folder's mount, and `chdir` to a folder on a share that has gone quiet runs on whatever thread calls it. `main` already routes every file question through `BoundedFileSystem` so that a stalled disk cannot hold the window. The working directory is the one path that still bypasses it.

I will read the start folder once with `getcwd` while the process is still single-threaded, right after `prepareEnvironment`, and then `chdir("/")` so the start mount is released. If "/" cannot be entered, the process stays where it was. The recorded folder is given both to `splitLaunchArguments`, which used to build a throwaway `PosixSystemInfo("")` to get it, and to the `PosixSystemInfo` instance. That instance keeps the folder as a plain string. `setCurrentFolder` becomes lexical. It joins the path onto the stored folder, so an absolute path replaces it. It normalises the result and asks an injected folder check whether the result is a folder. In `main` that check is `files.pathKind(...) == PathKind::Folder`, so the question goes to the bounded worker. An empty path, or a check that fails, returns false and leaves the folder alone.

There are edge cases. `lexically_normal` can leave a trailing slash, for example after "..", so I trim it except for the root. ".." is now resolved textually rather than through symlinks, which is a small change in meaning. Any other code that opened relative paths against the process's working directory will now resolve them against "/", and that still needs a look. Tests should inject the check and cover relative, absolute, "..", trailing-slash and rejected paths, plus an empty path.